Averaging a trait pops up the "same person" or "nobody stocked" message from inside the model code. The model should not touch dialogs at all. It should only report why an averaging was refused, and leave the story layer to show the text. That keeps the model testable without fake dialogs.

Right now AverageTrait takes a Dialogs reference. When the facing person is the stocked one, or nobody is stocked, it calls dialogs.message with SelfAveragingMessage or NoPartnerMessage and returns a result that was not carried out. Because of that, the model depends on a UI interface. The tests need FakeDialogs and the benchmark needs its own silent stub. I'm dropping the parameter. AveragingResult will carry a refusal reason: None, SamePerson or NoPartner. GameFlow::AverageTraitButton will turn that reason into text and call dialogs_.message only when the text is non-empty. Dialogs itself probably moves under story, so this file's include changes.

I prefer an enum to a QString field. With an enum the model holds no wording, and the tests can compare reasons directly. The refusal tests should check the reason for both cases and confirm that state, turn count and ItemsLeft stay untouched. The success test should check that the reason is None.